Applying a delta whose window produces more output than the decoder holds in memory at once should work, including a later copy that reaches back to the window's start, which has already gone to disk. This path has no test today. Its holding buffer also does avoidable work: a fresh reservation every window, zero-filling each step it grows, and shifting kept bytes on every flush. I want it lean and covered.

Today the window writer keeps output in a std::vector. begin() clears it and reserves min(length, kMostHeld + kStep). room() resizes, which zero-fills bytes the caller is about to overwrite. write() pwrites the front, folds it into the Adler32 sum and erases it from the vector. When room() would pass kMostHeld it writes all but kKeptHeld bytes. A copy whose source lies before heldFrom_ shrinks the vector back and preads from the output file instead. I'll replace the vector with a buffer from std::make_unique_for_overwrite plus explicit size_ and capacity_ counts. It is only reallocated when a window needs more room than it has, so small windows reuse it and nothing is value-initialized. The read-back path then just lowers size_. Because a zero-length window may leave the buffer unallocated, write() returns early when n is 0 and never hands pwrite a null pointer.

The test should force the spill. It adds 1 MiB of random bytes, runs 20 MiB of zeros, then copies 1 MiB in self mode from address 0. That window is probably larger than kMostHeld, so the copy must come back through pread. Expecting the exact target also checks the written bytes and the checksum.